Two shared test helpers each repeat the same block of code to fetch one page of a folder's listing over the service. That block builds an enum_dir request, checks the reply, and collects entry names and the last cookie. Factor this page-fetching into one place so both listing tests use it and stay consistent as more listing tests appear.

Today expect_listing_ends_while_creating and expect_listing_continues_past_removals each fetch a page by hand. Each builds volume_method(volume, "enum_dir") with item_id and cookie and asserts reply_ok. It asserts that the "entries" array is non-null, then walks it, pushing each name and advancing the cookie to the last entry's cookie. The first records whether the page is empty to set `ended`. The second breaks out on an empty page. Both then count names into `listed`, and the second also checks `removed` and erases from `unlisted`. The per-test work only needs the names, so I am writing a helper in the shared header that takes the cookie and a page vector by pointer. It clears the page, fills it, and leaves the cookie at the last entry's value. On an empty page the cookie is not touched.

The helper uses ASSERT_*, so it must return void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a refused page still stops the test. Callers then use page.empty() in place of entries->empty() and loop over names. The header needs <vector>. The existing tests themselves pin down this behaviour, so no new test is needed.